The real-capture test for drive reports re-derives each NVMe and SCSI attribute line with the same arithmetic the converter uses: counter lines, spare and percentage-used formulas, and JSON pointers into the SCSI pages. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want these numbers pinned by values worked out by hand from the captures instead, including an NVMe capture from the second capture set. The per-capture test should keep checking only which attributes each report carries, so a mapping mistake can no longer hide behind a matching copy of itself.

Today ReportHoldsTheCapturesOwnNumbers builds an expected line for every NVMe attribute from nvme_smart_health_information_log. It runs CounterLine over power_on_hours, power_cycles, media_errors, unsafe_shutdowns and temperature. For 232 and 233 it strings together available_spare, its threshold, and 100 minus percentage_used. For SCSI it walks a table of JSON pointers (start-stop cycles, grown defects, power-on hours, read, write and verify uncorrected errors, load-unload cycles) and expects CounterLine of whatever each pointer finds. That is a second copy of the converter's mapping. A wrong field, a wrong formula or a wrong worst/threshold column would sit in both places and agree with itself.

The fix is to move the numbers into kKnownValues, where each expectation is a string I work out by hand. For the NVMe log, the per-capture test then only records that attributes 9, 12, 187, 192, 194, 232 and 233 must be present. I'll keep one flag, nvme, for "the capture has the NVMe log", and reuse it for the verdict, which today repeats the same contains test under the name hasWarning. The ATTR_255 check stays as it is. It follows smartctl's passed flag or the critical_warning bits, and that rule is simple enough that deriving it from the capture is not really a mirror of the converter.

For SCSI I considered keeping the pointer table and checking only presence. That would still repeat the converter's idea of which page feeds which attribute. Instead, for SCSI captures I'll require every attribute key in the report to belong to a fixed set: 4, 5, 9, 19, 20, 21, 193, 194 and 255. I'll also require every key the test still expects (the temperature fallback, the verdict) to be present. Other protocols keep the exact set equality. This is looser: a SCSI report that silently drops, say, attribute 21 would no longer fail here. That is why the hand-worked values have to cover those attributes.

So I'll add known values. For SEAGATE_ST373453LC_26 that is attribute 19 at "100,100,0,1,0" and attribute 9 at "100,100,0,102880,0". For HITACHI_H109060SESUN600G_10 it is 70 start-stop cycles, 3472 load-unload cycles, 22364 hours and no verify errors. Between them those cover 4, 9, 19, 21 and 193 alongside the existing 5, 20 and 194. For NVMe I'll add 233 on the 970 EVO Plus as "100,100,0,0,0". I'll also take scrutiny's smart-nvme-failed capture from the second set: 99 % spare with threshold 10, 3 % used, 25 power cycles, 10 unsafe shutdowns, 7 media errors, 35 degrees and 12798 hours. That exercises 232 and 233 with non-trivial values, where 100 minus 3 gives 97.

That capture lives outside the main set, so its path is written as "../smartctl-set2/scrutiny/smart-nvme-failed.json". I'll note in the kKnownValues comment that files are relative to the main set. The known-values test probably joins each name onto the main capture directory. I still need to check that a leading ".." resolves there, and how the test behaves when the second set is absent.

What the tests should pin after this: for each listed capture and key, the exact five-field line. For every real capture, the set of attribute keys, exact for ATA and NVMe and bounded for SCSI. And the verdict line, still derived from smart_status and critical_warning.